The test sources do not match the project's formatter style. A long string initializer in the scripted-line upload test is wrapped differently from what the formatter produces. It should be reflowed so that running the formatter over the tests leaves them unchanged and real edits show up cleanly in review.

In UploadFindsTheEndOfTheListPartedAnywhere, the `printout` initializer is broken after `CrLfLines(...)`, and the trailing `"STB> "` is pushed onto a continuation line aligned under the opening `"dumpch\r\n"`. The formatter instead breaks right after `=` and keeps the whole concatenation on one indented line, since it fits within the column limit. The other test files show the same kind of drift: include order, alignment of trailing comments, and bracing of one-line functions. So this is one formatting pass over the tests, not a fix to any single file.

Nothing about the value changes. The string is still the echoed "dumpch", the three CR LF lines, and the "STB> " noise, so `end` and the loop over split points stay the same. I will only move whitespace and not touch the test logic. The check I rely on is that the suite still passes and that running the formatter again leaves the file unchanged.